TGA images do not load anywhere in the editor or game: not as tile sources named in a game file, not as new bitmaps or regrabs in the bitmap list, and not as font strips. Any format SDL_image can read, TGA included, should load in every one of these places.

Every image reader does the same thing today. It opens the file with open_regular_stream, so that a FIFO in a file's place is never waited on, and passes the stream to IMG_Load_RW. That happens in BitmapList::open_grabber, in TileSource::load_image and in Font::load_strip. A bare stream carries no file name, so SDL_image can only guess the format from the file's contents. TGA has no signature to guess from, and SDL_image knows it only by name, so it never loads. Switching to IMG_Load on the path would bring the name back, but it would also open FIFOs directly.

My plan is one helper in paths, load_regular_image. It keeps the stream, takes the text after the path's last "." as the type, and calls IMG_LoadTyped_RW. That way the three callers lose their SDL_image include and their duplicated two lines. A path with no dot gets an empty type. TileSource keeps its found check. Tests should loop over every format SDL_image reads, TGA included. They should cover the game-file path form and the editor's form for TileSource, and both a new bitmap and a regrab in the bitmap list. In each case they should check that the loaded picture matches what was saved.